The link to the companion program replays too much and forgets the wrong things. After an outage it sends every queued frequency/mode entry in order, although only the newest one matters. PTT clicks are queued one by one, so quick clicks to a slow companion pile up, and shut-down can stop part-way through them. A companion that restarted, or came back after being away, hears only "PTT on" and never "PTT off", so it can keep transmitting audio. The link should keep the companion in step with the program's current state, and shut-down should leave PTT settled last.

Today a run of `digi_loop`, while online, drains the whole `FREQMODE_queue` oldest first, frequency and then mode, up to about a second of calls per run. To keep a frequency sent for one entry from passing for another's, the queue carries a half-sent mark (`front_begun`, `begin_front`, `restart_front`) and a serial (`front_serial`, counted by `pop`). That bookkeeping exists only because every entry is replayed. PTT changes and sidebands both go through a list of one-off calls, and a companion that hears the handshake is told only that PTT is on, and only if it is.

The root problem is that the link sends a history when the companion only needs the present. With entries, replaying stale frequencies after a reconnect is slow and pointless. With PTT it is harmful. A burst of clicks against a slow companion queues a burst of calls, and the shut-down can end in the middle of them. A companion that was away while a "main.tx" went out, or that may have received an unanswered "main.tx", is never told "main.rx". Sonvek left transmitting keeps sending audio to the radio.

So I switch both to state. For entries, a run sends what the companion does not yet have of the latest entry queued, and anything superseded before it went out is skipped. The half-sent mark and the serial then have no purpose, so `FREQMODE_queue` goes back to plain `push`, `front` and `pop`. If a mode call fails after its frequency went out, the entry is sent whole again after the next handshake, unless a newer one has replaced it. For PTT, the shared state keeps the program's `ptt_on` and what the companion may hold: known only from an answered "main.tx" or "main.rx", and unknown again after a handshake, a change of client or a failure. It also keeps a flag that stays set from any "main.tx" until a "main.rx" is answered. When the two may differ, the state is sent before the next queue call or look. That covers every handshake and every new address, and it sends "main.rx" too, since a handshake cannot tell a fresh companion from one that was away. Sidebands keep their own small list. I considered keeping the one-off list and just adding "main.rx" to it, but that still piles up clicks and still ends shut-down part-way.

Shut-down changes with this. `end_rig_xmlrpc` lets the call under way finish first, then sends the PTT state on the same connection if the companion may hold another, so that it comes last. Each call waits no longer than the client's time-out, plus a small allowance for the client's last step after it. Separately, `show_link_state` should show a level rather than a one-shot message: nothing yet until the first handshake to the address ends, background colour after a failure (including a failed handshake), green when online. Probably the implementation also needs to know when a call started, so that waits can be bounded.

The header comments for `close_rig_xmlrpc`, `digi_loop`, `xml_put_ptt`, `show_link_state` and `end_rig_xmlrpc` need to describe this behaviour.

The tests should pin down the following. After the handshake, only the latest entry queued while offline is sent, frequency then mode, with the selector's text such as " CW" or "CWP". This includes a queue pushed ten past its bound. Nothing more follows. An entry whose mode call failed is resent whole unless superseded. The queue test for the half-sent mark goes away with the mark. For PTT, a companion that re-handshakes after a "main.tx" hears "main.rx" when PTT is off.